The client order list formats every order's total as a two-decimal string while reading all orders. Only one page of orders is ever shown, so a long order history wastes work and memory. The total should be kept as a number, and text should be made only for the lines displayed.

Today MoneyText(rs, column) does two things at once. It reads the column and accepts either a number value or text that engine::ParseNumber can parse. Then it formats the result with "%.2f", and it returns an empty string when the column holds no number. The order list calls it for every row, so it needs the parsing separated from the formatting. I am splitting it in two. ColumnMoney returns std::optional<double>, with nullopt in exactly the cases that used to give the empty text. MoneyText(std::optional<double>) does the formatting and returns empty for nullopt.

I am keeping the old MoneyText(rs, column) as a thin wrapper so its other callers probably need no change. It should still be worth a look whether any of them also want the optional form. A test should pin three things down. A number column and a numeric text column both format the same as before. A non-numeric or blank column gives empty text. And MoneyText(ColumnMoney(rs, c)) always equals MoneyText(rs, c).